The floating drop window should take its colour from the live colour preference, so a value changed in the advanced window but not yet saved counts. The same 0x00BBGGRR decoding should serve the Flash control's background too, instead of each part converting the stored number separately.

Today the floating window's rules module declares colourFromSetting. It reads the stored decimal 0x00BBGGRR text (red + 256 × green + 65536 × blue) and returns nullopt for text that is no number or no such colour. FlashControl::playbackBackground unpacks a BGR value with its own shifts. Its -1 case is also odd: -1 forces white, and any other value shows the movie's colour once one is loaded. I want the colour read once, where the preferences live, and a single BGR-to-QColor helper that FlashControl uses too. Then -1 means the movie's own colour (white without one), and any other value is painted instead.

That leaves this header with the opacity, placement and tooltips only. I drop the declaration, its QColor and optional includes, and the colour mention in the comment. The definition in the source file, its callers and its tests still need a look. Its rejection of non-numbers and out-of-range values should be pinned by a test wherever parsing ends up.